A kind manager cannot be used for an abstract item kind such as channels, because its generic object creation always tries to construct the kind itself, and that does not compile. Abstract kinds should be supported, with the choice of concrete class left to a more specific manager.

Right now TiPlotKindManager<TKind>::CreateObject unconditionally returns MakeObject<TKind>(). That works for concrete kinds. For an abstract kind like channels, instantiating the override tries to construct an abstract class, so the template cannot be used at all. Channels have several concrete subclasses, so the base manager has no way to know which one to build. I'll keep the override and add an if constexpr on std::is_abstract_v<TKind>. Abstract kinds return nullptr, and concrete kinds keep the existing MakeObject path; std::is_abstract_v is why <type_traits> is needed. A derived channel manager can then override CreateObject with its own choice.

I prefer this to splitting the template into two classes, because Items and NotificationInsert stay shared. The edge case is any caller of CreateObject on an abstract-kind manager that doesn't override it. That caller now gets nullptr, so callers probably need a check to handle it. A test should pin down two things: concrete kinds still create a TKind, and an abstract kind compiles and yields nullptr.